In the lot and serial dialogs, the columns are sized by counting the characters of their longest text. Each character counts as the width of an "X". Two problems follow. Text whose letters are wider than X gets clipped. Every column also leaves no room for the padding the grid and its header draw around a cell's text, so even headers like "CANT. STOCK" can appear cut off. Every text should show in full. Columns with no text should keep their width.

Right now `AjustaAnchoColumnas` walks each column and keeps the length of the longest text. If that length is greater than zero, it sets the column to `AnchoX(length)`. That is a width in twips based on a count of letters X. It never measures the real glyphs, so wide letters overflow. It also adds nothing for the style's padding. The header section and the item view both put a margin around the text, plus one pixel for the grid line when the grid is shown. That margin is what clips the text.

I want to keep the X-count as a floor, because the existing tests and the look of the dialog depend on it. On top of that I'll measure each non-empty text with `m_medida->TextWidth` and take the larger of the two. Columns often repeat the same text down every row, so I only measure a text when it differs from the previous one. Next I round the width up to whole pixels, because the grid converts twips to pixels, and a fraction left over could cost a pixel. Then I add the margins. The grid itself has to report those margins. It should ask the style for both a header section and a view item, take the larger, and include the grid line. I'd rather do that than hard-code a padding, because padding differs between styles. That reporter probably belongs on FlexGrid as `TextMargins`.

A column with no text still returns zero and keeps its width, so hidden or empty columns don't change. The tests that check widths exactly must now expect the X width plus `TextMargins()` for columns that have text, and the unchanged width for columns without text. That applies to the series layout and the positions layout tests.